In the picture question, the answer view's background is right only in the black scheme. In every other scheme, a custom-coloured one included, it takes the system palette's base colour, so it stands out from the rest of the frame. The answer view should show the active scheme's background in every scheme.

Right now TPictureViewFrame::BuildAnswerView sets the rich view's Base colour with a two-way choice. It uses black when FColorSchemeMode is csmBlack and QGuiApplication::palette()'s Base colour otherwise. Any scheme that carries its own background colour therefore falls into the system branch. The note then sits on a patch that does not match the frame. The cause is that this spot makes its own decision about the background instead of asking the scheme. I want one place that maps the current scheme to its background, and I will call SchemeBackgroundColor() here. I still need to check that it covers black, custom and default the same way the other views do. Once that call is in, this file no longer uses QGuiApplication, so its include can go.

The readability test should pin this down. For the answer view, it grabs the viewport and reads a pixel near the bottom-right corner, away from the note text. That colour must equal the scheme's background: black for mode 1, the scheme's Back colour for mode 2, and the system Base colour otherwise. To make that check, ExpectReadable needs the current scheme passed in, so each of its callers must pass it.